Two test files build cross-reference streams with widths [1 4 2] by hand. Each has its own copy of the byte-packing code for an entry. Put that packing in one place in the shared test fixture header, so both tests produce identical entries and a fix only has to be made once.

Right now `two_streams_file` and `objstm_file_of` each define an `entry` lambda that packs the entry bytes the same way. It writes the type as one byte, then field2 as four big-endian bytes, then field3 as two big-endian bytes. The two copies can drift apart. Anyone adding a third xref-stream fixture would probably paste the code a third time. The fixture header already holds shared inline helpers such as `deflated` in the `tessera_test` namespace. I'll add an inline `xref_stream_entry` there that takes the output string and the three fields and appends to the string.

I'm keeping each file's local `entry` lambda, with its body reduced to a call to the helper. That way the existing call sites stay unchanged and still read as short calls. The file with `objstm_file_of` needs to include `pdf_fixture.hpp`. The other file probably includes it already, which needs a quick check. The byte order and widths must stay exactly as they are, so the fixtures produce the same bytes as before. The existing tests that parse these fixtures are the check that nothing changed.